The CLI test helper always sends talvane68ctl's standard output to a scratch file, so no test can check what the tool does when its output cannot be written, for example on a full device or with standard output closed. Tests need to choose where standard output goes, and they must never see a previous run's output as their own.

Today run() builds one shell line that ends with ">" plus dir()/.out, "2>" plus dir()/.err and "<" plus input. After the command it reads the result back from those files. The redirection cannot be moved into prefix, because prefix only holds commands that run earlier in the same shell. So I am adding a trailing output argument, defaulting to empty. When it is set, its text takes the place of the .out path after ">", which lets a test pass /dev/full or &- (the latter gives ">&-", which closes standard output). Existing callers keep the default and behave as before.

There is one trap. When output goes elsewhere, .out is never rewritten, and the previous run's contents would be read as this run's output. So I delete .out with std::remove before every run, which needs <cstdio>. I should check how result.out is read when the file is missing; it probably comes back empty. A test should pin down a non-zero status, a message on standard error, and an empty out when writing fails.